Message boxes across the application are each built by hand with QMessageBox, so they can drift in look and behaviour. The failure notice shown when opening an address fails should come from the same shared message-box code as the other dialogs, while still not blocking the caller.

Today TkzOpener::ReportFailure logs the failure and then returns early unless a QApplication exists and we are on its thread. Otherwise it builds its own QMessageBox: Warning icon, title "Adresse öffnen", the given message, an Ok button, and QApplication::activeWindow() as parent. It sets WA_DeleteOnClose and calls open(). Other places are moving to a shared message-box helper in the kzmessagebox header, and this is one of the hand-built boxes left. The blocking call that returns the answer does not fit here, because this notice has to stay non-blocking. So I use the variant that only creates the box and returns the pointer, and keep the open() and delete-on-close handling here.

The early return for the non-GUI thread stays as it is. activeWindow() can be null, so the helper has to accept a null parent. I am no longer passing QMessageBox::Ok, so I still need to check that the helper's default buttons give a single Ok. A test should check three things. Off the GUI thread, no box is created. On the GUI thread, a warning box opens with that title and message. After closing, the box is deleted, and the call never blocks.